The option table can only fill a few field types. These are flags, plain texts, numbers, single choices and plain string lists. Because of that, the raw YUV options (resolution, bit depth, chroma subsampling, transfer characteristics), the analysis resolution and the metric list sit in the options structs as bare strings, and validation and the run re-read them by hand. Option fields should be able to hold their typed values directly, singly or as a list, optional or not. Help defaults should still show the text as typed, and validation should still be the place that refuses bad text.

Today the table maps each field type through an OptionField specialisation. The list types are bool, std::vector<std::string>, the text and number types, and Choice<E, letterCase>. The Choice case keeps the typed text in its text member, puts that text into defaultText when the option is not required, and builds a new Choice from the last value given. That is exactly what a size option would need too. But the specialisation is tied to Choice's template parameters, so a resolution option has no way in. A list of choices has no way in either, because the only list specialisation is for vector<string>. The options structs therefore keep strings, and validation helpers such as parseResolution and validateMetrics parse them again later.

I don't want to add one more hand-written specialisation per type. Instead I'll describe what the Choice case actually relies on: the field can be built from a std::string, and it has a text member convertible to std::string. I'll capture that as a concept, TypedText, and write the single-value specialisation against it. Choice meets it already. A ResolutionOption built the same way meets it too. The comment has to say that building the field never refuses anything; a text that reads as nothing is caught by validation, as with choices now. The includes also change: the header no longer uses OptionValidation but pulls in TextCase instead, and it needs <concepts>.

For lists I'll replace the vector<string> specialisation with one over vector<T> for TypedText T. It sets arity to List, joins the entries' texts with a space into defaultText when the initial list is not empty, and on take clears the field and emplaces one T per value. That matters: without the clear, a default list would pile up under the given values. There is a catch. std::string has no text member, so std::vector<std::string> stops matching. Any option still declared that way has to move to a typed list. The metrics option probably becomes vector<Choice<Metric, upperCased>>, which matches the new validateMetrics signature. I need to check that no other plain string list remains, or it will stop compiling.

The std::optional wrapper presumably forwards to the inner OptionField. If so, optional<ResolutionOption> and optional<Choice<Bitdepth>> work without extra code, but I should confirm that by looking. The concept must also not collide with the bool, string and number specialisations. std::string fails it for the same missing text member, and the arithmetic types fail it too, so there is no ambiguity.

Tests should pin down these cases. A repeated single typed option keeps the last value. A list option replaces a non-empty default rather than appending to it. A list default shows as space-joined typed texts in help, and an empty default shows none. A resolution or choice text that doesn't parse still gets through the parser and is refused by validation with the existing message.